Facts about each map are spread across several parallel tables and hard-coded indices. Examples are the monster formulas, save keys, name lists, quality bands and special cases for 少林派 (13) or 尚武村 (0). Tests also index maps by bare numbers. Each map's data should live in one place, and code and tests should refer to maps by name, so that adding or reordering maps cannot silently misalign anything.

Today the monster test picks formulas through kMapMonsters[3].normal for 崆峒派 and kMapMonsters[2].normal for 恒山派. It relies on a comment to say which index is which map. The wave code uses NormalNames/DungeonNames with a kShaolin == 13 check. Save keys come from a separate kMapKeys list searched by name. The dungeon drop code picks its bands with *map == 0. All but the save keys rely on the order of kMaps matching the order of other arrays. I am moving the monster formulas, name lists, save key and quality bands into each kMaps entry, rather than adding more static_asserts to keep the parallel arrays in sync.

Once the formulas live inside kMaps, InMonsterTables has to check the address range of kMaps instead of kMapMonsters. BuildMonster should take a MapInfo directly. In this test I look up each map with MapIndex("崆峒派") and MapIndex("恒山派") and index kMaps with the result. The test still has to pin down the 40-point gap in pugong, waigong and neigong between the two maps, and it should stay correct even if the maps are reordered.